The list of file endings a page may read from disk and the table of content types the page scheme serves them as are kept apart, in two places. Nothing makes them agree: an ending added to one and forgotten in the other is either refused although it has a type, or served as a generic byte stream. The two also read a file's ending slightly differently. I want one rule that says both whether a file is a page resource and what type it is served as, so the two answers cannot drift apart.

Today IsPageResource keeps a QStringList of allowed endings: pages, styles, scripts, pictures, sound and fonts. It takes the file name, finds the last dot, refuses names where that dot is at position zero or missing, and lowercases the ending before the lookup. The scheme handler has its own MimeFor with a QHash from the same endings to content types. It reads the ending through QFileInfo::suffix and falls back to "application/octet-stream". So there are two tables with the same keys that are maintained by hand, and two slightly different ideas of what the ending is. A name such as ".css" is refused by IsPageResource but would get "text/css" from MimeFor.

I plan to turn the policy list into the hash itself. A new PageResourceType returns the type for an allowed ending, or an empty QByteArray for anything else. IsPageResource then just asks whether that is non-empty. Keeping the policy wording in the comment matters: the table is still a list of what pages are made of, so an unknown ending is still refused. The opposite move, making the scheme handler's table the authority, would put the access rule in the serving code. The policy header is where the rule is documented, so the type should live beside it.

The scheme handler then calls PageResourceType, drops MimeFor and its QFileInfo include, and includes the policy header. The fallback to octet-stream goes away, so a path that is not a resource would now reach reply with an empty type. The handler probably only serves paths that already passed the resource check, but that path still needs a look to be sure. The header gains a QByteArray include and a declaration for the new function.

Tests should check these cases:
- Each listed ending maps to its type, including upper-case endings.
- Names without a dot, and names whose only dot is the first character, give an empty type.
- An unknown ending gives an empty type.
- IsPageResource is true exactly when the type is non-empty.